Every metafile player (WMF/EMF, EMF+, PICT) and the SVG measurer estimates the pixels a stroke covers with the same formula, copied into each place, and the control-polygon length helper is public only so they can share it. The PICT line path also uses a slightly different variant. I want one shared way to count a stroke against the paint budget, so that all formats charge strokes the same.

Right now `PaintBudget` only knows about areas. `spend` takes a box and an optional pixel cap, and `coveredPixels` counts the same thing statically. Every player builds the stroke estimate for itself: the path's control-point rect widened by the pen width, capped at `controlPolygonLength(image) * (width + 2)`. That is why `controlPolygonLength` is declared in the header. PICT's `line` departs from the others. It builds the box from the two points, uses `QLineF::length`, and adds `reach * reach`. So a line is charged differently there than elsewhere.

I'll add `spendStroke(path, penWidth)` and a static `strokedPixels(imageRect, path, penWidth)` that hold the formula. Both `spend` and `spendStroke` will then go through one private `add(pixels)`, which keeps the spent check and the accumulation in one spot. The SVG measurer keeps its own counter and can't spend, so it needs the static form. After that, `controlPolygonLength` moves into an anonymous namespace in the implementation file. PICT `line` will build a two-point `QPainterPath` and spend it like any other stroke. That drops the extra `reach * reach` term, which I accept for the sake of consistency. The overpainting regression test should still hold: small fill counts draw, 3000 fills fail for the metafiles, and SVG still draws.